In the soil layers table, the numeric columns are too narrow to show a full number as the entries write them. Values like long negative decimals get cut off. When a row's editors are reopened, the text in each entry also comes up selected, as if the user were typing. The numeric columns should be wide enough for a whole number, matching the numeric entries in the other input dialogs. Entries should open with nothing selected.

Today SoilLayersDialog sizes each column from kColumnCharacters times the average character width, or from its header text plus two characters if that is wider. The numeric columns get a flat 12 characters. That is too little for a value such as "-0.304800000001219202", which has 18 significant digits, a sign and a point. The other dialogs' numeric entries also need a common width. So I am adding a shared FitNumberWidth in the input dialog code. It sets a minimum width of 21 '8' glyphs plus a fixed allowance for frame and margins. InputDialog::AddEntry and LayerDataDialog use it too. Here I want the columns from kBottomColumn onward to be at least that wide. I size a throwaway QLineEdit with FitNumberWidth and take the larger of its minimumWidth and the width from the header. This keeps the measurement in one place and avoids a second copy of the character count. Their fixed counts drop to zero, so the header or the number rule decides. The first two columns keep 14 and 9.

In LayOutControls I reopen persistent editors, and the view selects the new entry's text. After openPersistentEditor I cast CellControl(row, column) to LayerCellEdit and call deselect. Non-entry cells, such as the soil list, fail the cast and are left alone. A test should check that a numeric column is at least the width of a number-fitted entry, and that a reopened entry has no selected text.